The logbook's per-flight figures hold only year, month, duration and peak altitude. Recency figures and a printed logbook with page totals need more: each flight's date, number of launches, pilot role, glider, and whether it is doubtful. Yearly totals should also count launches, and the opening-balance row needs a label.

Today FlightFigures is built from a LogbookFlight alone. It carries year, month, minutes and qneMax, and qneMax is copied whether or not the flight actually recorded that field. The recency windows and the printed logbook need the exact date, the launch count, the PilotRole and the glider, and the last three live on the LogbookEntry, not on the flight. So I add date, launches, role, a doubtful flag and glider to FlightFigures. I also add a second figuresOf overload that takes the whole entry, starts from the flight's figures and fills in the entry-level fields. The flight-only overload stays, with its defaults of zero launches and pilot-in-command, for callers that have only a flight. LogbookModel::rowFor switches to the entry overload. While I'm in the flight overload I also make qneMax empty when the flight lacks that field.

YearTotals gains launches, which totalsPerYear sums, and a label string that is empty by default. It is set only on the opening balance's row, as "before YYYY-MM-DD". The defaulted operator== then compares the new members too. Tests should pin down that an entry's launches, role and glider carry through and are summed per year, that a flight without the qneMax field yields nullopt, and that doubtful follows LogbookFigures::isDoubtful.